The error messages the program throws (a cell out of sheet bounds, a cell pointing at missing text, and similar ones across the codebase) are hard-coded Serbian literals that nothing marks or collects. They should go through the project's common marking for user-facing text, so they can be found and translated like the rest of the interface.

In Sheet, addText throws Error with a raw QStringLiteral when the string index is negative or not below strings_.size(). add does the same when row or column is outside 0..maxRows-1 or 0..maxColumns-1. These messages reach the user but bypass any mechanism for user-visible text. The fix is a shared helper, ui, from core/common/Natpis.h, applied the same way at every throw site (Connection, WorkbookReader, the report and export code, and so on). Calling QObject::tr directly is not an option, because Sheet is not a QObject and many of these sites are free functions. A single marker keeps the extraction pattern the same everywhere.

The wording has to stay identical. ui(...) must still give a QString that Error accepts, and it must still work with .arg and operator+ as the other sites use it. The bounds checks themselves stay as they are. A test should check that an out-of-range row, column or string index still throws Error and that the message text is unchanged.